Today a double click's second press bypasses DispatchMouseDown and reaches MouseDown directly. A control that overrides DispatchMouseDown never sees that press, so it cannot filter or count it. Every press, including the ssDouble one, should pass through DispatchMouseDown, and the release after a double click should still not click.

Right now DispatchDblClick clears pressed_, calls DblClick, and then calls MouseDown itself with ssDouble added to Shift. That skips the virtual DispatchMouseDown. A subclass that hooks the press path, for example one that swallows the press after its own double click, misses the second press entirely. I want DispatchDblClick to forward to DispatchMouseDown instead. The trouble is that DispatchMouseDown sets pressed_ to true for mbLeft, which would turn the release after a double click into a click. So DispatchMouseDown sets pressed_ to the negation of Shift.Contains(ssDouble), which keeps that rule in the one place every press goes through. The enabled_ check then runs twice on this path, which does no harm.

The header comment on DispatchDblClick should now say the ssDouble press goes through DispatchMouseDown. A test should check that the sequence is down, up, dbl, down with ssDouble, up. It should also check that a control which swallows the press after a double click in its DispatchMouseDown override loses only that press, while its next ordinary click still arrives as down and up.